Right now the "lyra_command_ready" event is emitted from inside the detached Xiaomi Lyra command server thread. So it may not have arrived yet when spawn_lyra_server returns with a port, and its ordering relative to a later failing receiver start is not fixed. The ready event should already be out when the start call returns, while still never being announced for a server thread that could not be spawned.

At the moment lyra_server_main publishes command_ready_event(local) at the top of every run_service iteration. That happens on the detached "sonvale-lyra-control" thread, so spawn_lyra_server can return the port before the event is out. A caller that starts another receiver afterward, and sees it fail, could get that error ahead of the Lyra ready event, which reads wrong. Emitting the event in spawn_lyra_server before spawning would claim readiness for a thread that might fail to start. So I emit it after spawn_detached succeeds. The thread then waits on a std::promise future, so it does not start serving until the ready event is out. Passing FirstReady::kReported into lyra_server_main makes it skip the first emission. Later restarts still emit as before, because report_ready becomes true after the first pass. events now has to be copied into spawn_detached rather than moved, since I use it afterward.

The test needs two changes. Right after spawn returns, it should check that exactly one "lyra_command_ready" is already recorded. The thread-name check has to move until after a reply is received. Only then is the serving thread guaranteed to have passed its wait and be doing work.